Issuing an invoice gets slower as the invoice register grows. Every entry carries everything the invoice printed, and the whole register is rewritten each time. Issuing should cost only what the per-invoice summaries weigh, while reprints still reproduce exactly what was issued. Existing registers must stay readable.

Right now recordAfterStoring encodes the full issued invoice with encodeIssuedInvoice, which writes every company, customer, line and billing text. It hands that entry to writeInvoiceRegister together with current.bytes(), so the register file is rewritten whole and carries every text of every invoice ever issued. I am moving the texts into a separate append-only texts file, "ivt". The register entry keeps the summary, the frames, the customer name and the monetary symbol, plus an offset, size and CRC pointing into the texts file. At this call site that becomes a single call to recordIssuedInvoice, which takes the decoded register instead of raw bytes. That lets it place the new texts after textsEnd() and write both files.

The rebills rule stays as it is, and so does handing the number back through giveBackInvoiceNumber on failure. Version-1 registers, with their texts inside each entry, still decode and are rewritten as version 2. In that case decodeSummary reads the listed name and symbol out of the inline texts. Reprints then need to seek into the texts file, which is why File gains skip. Tests should pin down that a version-1 register reads the same as before and reprints correctly after an upgrade. They should also check that a failed write leaves the number given back, and that a texts CRC mismatch is reported as damage.